On the left side of the chat, a writer's mirrored bubble skin stops covering its bubble once the bubble is resized to fit longer content. Part of the bubble then shows no skin. The mirrored picture should always fill its whole bubble, and a test should guard this.

Today `showBubble` sets the skin image and flips the left-side picture with a -1 horizontal scale transform. When `LeftContentView::setViewContent` lays out a row, it resizes `viewBubble` with a new frame. The picture view inside it is not resized to match. As the header comment puts it, a mirrored picture keeps its own size when its superview grows. That is probably because a view with a non-identity transform is not resized through its frame.

I'll add a helper next to `showBubble` that sets the picture's bounds to the bubble's size and its center to the middle of the bubble. Bounds and center remain valid even under a transform. `LeftContentView` calls it right after it resizes `viewBubble`. Other bubble views that resize their bubble probably need the same call, and that still needs a look.

The existing skin test should also check that the left picture's frame equals its superview's full bounds at origin zero. This confirms the flip no longer leaves the picture short.